The report component sources do not match the project's current clang-format style. Short case labels have their bodies on the same line, one-line function bodies sit beside their signatures, and some long published-property lists wrap in ways the formatter would now redo. Anyone who runs the formatter gets noisy unrelated hunks, and code review keeps tripping over whitespace. The report, DB image, DB text and barcode sources should be brought into line with the formatter's current output, with no change in behaviour.

Right now TVQReport puts `return true;` and `return false;` on the same line as their case labels in `spansMargins`. `setDataSet` and `setUnits` are written as single-line functions. In `staticClassInfo` the arguments are wrapped narrowly, so the `DataSet` published entry breaks between `&R::dataSet` and `&R::setDataSet`, and `fontProperty()` shares a line with the `Description` entry. The same patterns appear in TVQDBImage (`endPrint`, the class info list), TVQDBText (the `FieldKind` switch cases and the class info list) and TVQZuzeBarcode (the wrapped `published` calls, the `drawText` and `paintOn` calls, and `template<typename` written without a space). None of this is wrong. It just isn't what the formatter produces under the current settings, so every touch of these files drags in reformatting.

I'll run clang-format over these files rather than fix each spot by hand. That way the result is exactly what later formatter runs will reproduce and won't churn again. The changes are purely layout. Each case body goes on its own line, trivial setters get braces on separate lines, calls that now fit are joined, and `template <typename` gets its space. Token order, property names, defaults, `.notStored()` and `.withDefault(...)` chains all stay the same, and so does the comment in the `printText` default branch.

Because nothing semantic changes, no new test is needed. The existing class-info and printing tests should pass unchanged, and a build is enough to confirm nothing was mangled. It is probably worth checking the other sources in the project with the same formatter so they don't lag behind. A check that clang-format produces no diff would pin the style in place.